Several source files each carry their own private copies of small text helpers: case-insensitive ASCII comparison, blank trimming and control-character trimming. The copies drift in style and could drift in behaviour. These helpers should live in one shared place that every caller uses, so that fixes apply everywhere.

This XML file defines its own AsciiLower and SameTextAscii in an anonymous namespace. SameTextAscii returns false when the sizes differ, and otherwise compares byte by byte after folding only 'A' to 'Z'. The same comparison appears with a lambda in the INI reader, and again in the scan code, where it is exported through a header. TrimBlanks, which strips spaces and tabs, is duplicated in two config readers. TrimControl, which strips bytes of code 32 or below, sits in the search code. I am moving all of these into the shared util/ldiText.h and deleting the local copies, so the definitions cannot diverge. The other option is to keep one file's version exported and have the rest include it, but that would tie config parsing to the search module.

The shared versions must keep the exact semantics. Folding covers ASCII A–Z only, with no locale, and a size mismatch fails. TrimBlanks trims only ' ' and '\t'. TrimControl treats bytes as unsigned, so bytes at 0x80 and above are not stripped, and it returns a std::string. The header that declared SameTextAscii and TrimControl now includes ldiText.h, so its existing callers still compile. One file also has a string-returning AsciiLower overload of its own. I still need to check that it does not clash with anything ldiText.h declares. Tests should pin down mixed-case equality, unequal lengths, non-letters left unfolded, and trimming of all-blank and empty input.